Some names in the desk display tests are unclear. The fixture's snapshot of the folder is called just `before`, which doesn't say what it holds. In `visar`, the parameter is `spec` while a local for one key's wanted text is `expected`, so the expected text and a single value are easy to mix up. The names should say what they hold, with the tests behaving exactly as now.

The DeskDisplay fixture snapshots the folder with folderContents() at the end of SetUp into a member named `before`, and TearDown fails with "browsing wrote to the folder" if the contents differ. CodesAreLookedUpInTheFilesAsTheyAreNow also reassigns `before` after it writes Taxa.txt on purpose, so the check in TearDown only covers what browsing does afterwards. The bare name `before` says nothing about what is compared, so I'll rename it to `folderBefore` and update all three uses: the assignment in SetUp, the comparison in TearDown, and the re-snapshot in that test. Missing the last one would fail to compile rather than change behaviour.

In DeskScenario::visar, the whole "key=value; ..." string is `spec`, and each split part's right-hand side is a local `expected`. Reading a call such as visar(u"lstTaxekod=0; ..."), the argument is what the desk is expected to show, so I'll call the parameter `expected` and the per-key piece `value`. Both must change together, or the new parameter would be shadowed by the old local. The header declaration and its doc comment, which names the parameter in backticks, must use the new name too. Adding comments instead would leave the ambiguity in place. Nothing about parsing or the trace changes, and the failure output only names `value.toStdString()` where it named `expected.toStdString()`, so the existing tests should pass untouched. That is the check: the same suite, green, with no new tests needed.